The same small UI helpers are copied into several view files. One is a horizontal divider line, and another is the half-transparent secondary text colour. Some palette colours are also hardcoded again in the wizard code. The shared style module should provide these helpers once, so every screen draws dividers and secondary text the same way and a future tweak happens in one place.

Today the style module already offers named colours such as accent, blue, green and orange, plus a secondaryText colour and makeLabel. Despite that, the feedback window and the iPhone backup wizard view each keep a private divider that builds a sunken horizontal QFrame. The wizard widgets, the loading overlay and the main view each define their own secondaryColour or secondaryColor, which takes the widget's WindowText colour at half alpha. The wizard also repeats the hex values behind blueColor, greenColor and others. These copies have already drifted slightly: one passes 0.5 as a double and the others pass 0.5f.

I'll add secondaryColour(const QWidget*) and divider(QWidget*) to the style module, with the QFrame include, and keep the behaviour identical. I base the colour on the widget's palette rather than reusing the global secondaryText, because the callers read the colour from a specific widget or parent. Callers switch to style:: via using-declarations or qualified calls. The header needs matching declarations. A test should check that secondaryColour has alpha 0.5 with the same RGB as WindowText, and that divider is an HLine with a Sunken shadow.